When a worker thread runs with subnormals flushed to zero (FTZ/DAZ), the pruning shortcuts in the k-means labelling code can keep a stale label or skip the exact distance computation. They rely on gradual underflow. Labels must stay exact whatever the thread's floating-point mode.

Today label_unsettled walks rows p0 to p1. For each row it computes a moved lower bound from bounds.lower and bounds.moves and calls keeps_label against the stored distance. Only rows that fail the test are queued in todo for relabelling. That keep test, like the filter's margin bound, is derived assuming gradual underflow. On a thread that flushes subnormals, tiny differences can collapse to zero, and a row could wrongly keep its label. So when runtime::subnormals_flushed() reports true, I skip the bound test entirely. I call labeller.label on the whole range, writing into lab + p0 and bounds.lower + p0 with the scratch, and return early. I am not trying to widen the margin for flushed mode. Falling back to the exact path is simpler and plainly correct, which matches how the filter and seeding certificate handle the same case.

The mode is per thread, so the check belongs inside the range routine each worker runs, not at setup. This depends on the labeller's own filter path also respecting the mode, which the companion filter changes ensure. A test should run a Lloyd pass under FTZ/DAZ on data with near-subnormal gaps. It should check that labels and lower bounds match a fresh exact labelling, and that results are unchanged in the default mode.